Listing a large folder on the card is slow, and deriving each listed file's upper-cased 8.3 alias adds per-entry overhead. It should be cheaper while returning exactly the same alias: the part after the last '/' or '\\', or the whole short name when there is no separator.

Alias runs once per listed entry. Today it calls find_last_of("/\\") on e.shortName, then builds a string_view of either the whole name or the part after the separator, and passes that to text::AsciiUpper. The generic set-search in find_last_of probably checks each character against the needle string. That is more work than two character comparisons on every name of a big folder. The rest of the listing path is being tightened alongside it: reserve in the directory read, in-place short-name buffers, and a cheaper key table.

I plan to take a string_view of the short name and scan backwards from the end. At the first '/' or '\\' I call remove_prefix(i) and stop. The result stays a view into e.shortName until AsciiUpper copies it, so no new allocation appears. Results must stay the same in every case. An empty short name gives an empty alias. A name without a separator comes back whole. A trailing separator gives an empty alias. With mixed separators, the last one wins. Tests should cover each of these cases and check that case folding still applies.